Program outputs are not written in one consistent way. Some tools still stream straight into the target file, so a failed write leaves a broken file. A killed write leaves a randomly named hidden file that piles up over time. Game saves are not flushed to disk, so a power cut can lose them. Every output should replace its file whole or not at all. Saves should survive a power cut, and errors should name the files involved.

Today WriteFileReplacing makes a hidden temporary file with mkstemp under a random suffix and fchmods it to the umask-derived mode. It then writes, closes and renames. A kill between create and rename leaves a stray file that nothing cleans up, and every new kill adds another. I will use a fixed name instead, the path plus ".tmp", opened with O_TRUNC and O_NOFOLLOW at mode 0666. The next write of the same file then takes over what is left. The umask applies on its own, so the NewFileMode helper can go. I prefer one fixed name to a sweep for leftovers because nothing has to guess which files are stale.

Saves need more than a closed file, so callers choose the durability. The OnDisk choice fsyncs the file before the rename and the folder after it. If the folder cannot be flushed, that failure is ignored, because the file is already complete. The default stays Closed, so existing callers keep working without edits.

The save code should move from ReplaceFileSafely to this function with OnDisk. The tool that streams into an ofstream should use it too, and the demo-art writer probably needs a look as well. Every error path must remove the temporary file, and its message should start with the path and, before the rename, name the temporary file. A test should pin down three things. A stale ".tmp" is taken over and gone afterwards. A folder squatting on the temporary name gives the message "cannot create the temporary file" with both names. The target keeps its contents in that case.